The hyperlink labels only work with the mouse. Keyboard users cannot Tab to one, cannot see when one has focus, and cannot open its target. A link should be reachable by Tab, show a visible focus frame, and open on Enter or Space, as other controls do.

Right now HyperlinkLabel is a QLabel with Qt::NoFocus and no text interaction. It reacts only to the pointer: hovering turns it red and underlined, and a mouse release opens the target. That leaves it out of the Tab chain completely. The rest of the window is being made usable from the keyboard; for example, push buttons now take Enter as well as Space. So a link that only a mouse can reach stands out as a gap. I want to switch the focus policy to StrongFocus, so that Tab reaches it and a click gives it focus too.

Two overrides go in the header, with their bodies in the source. keyPressEvent calls follow() on Return, Enter and Space, the same path a click takes, and passes every other key to QLabel so Tab still moves on. paintEvent first lets QLabel draw the text. When the label has focus, it then draws the style's PE_FrameFocusRect, with the window colour as background because the label fills no background of its own. I use the style primitive rather than borrowing the hover colours so focus and hover stay distinct. A test should check that Enter and Space each open the target once and that Tab moves past the label.